When several copies of the program share one SQLite database file, a copy that opens the database, saves and then quits can act as though it were the last user. If it does, it removes the -wal file while another copy is still saving into it, and bills that copy was told were saved can be lost or misnumbered. The wanted outcome is that copies can come and go beside a running one without this happening. Every bill any copy reported as saved should end up in the file exactly once, under the number it was given. The -wal should stay the same file while any copy still has the database open.

The bill-concurrency tests today cover two saves in one process and two programs saving side by side. None of them covers programs that open the file, save and end one after another while this one keeps saving. That is the case that matters here. SQLite lets the last connection to close a WAL database checkpoint and delete the -wal. A closing process decides it is last by testing the locks on the database file and its -shm. If the long-running program's connection has lost or never held those locks, through one of its several ways of opening or working on the file, a leaving program concludes it is alone. It then removes the -wal, taking with it whatever the running program wrote there. The fixes for that probably belong in the database layer, in how headers are read before a connection opens and how locks are kept across the other roads. Other tests check those locks on each road. This test asks for the end-to-end promise instead.

I want a test that reproduces the real arrangement with genuine separate processes, because the failure only shows when another process inspects the locks. Threads cannot show it. Rather than build a separate helper executable, I let the test binary be its own other program. I replace QTEST_GUILESS_MAIN with a hand-written main. When the first argument is a marker flag, followed by a connection string and a count, main runs a small routine instead of the tests. That routine logs in, opens the database with the Program schema, saves the given number of stock-in bills and prints "Id Code" per bill on stdout, flushing each time. It prints errors to stderr and returns nonzero on a failed save or a database error. Otherwise main runs QTest::qExec with the main source path set, on the QCoreApplication it built first.

The test only makes sense for SQLite, so it skips other engines. It creates the schema and master data, then disconnects and reopens with the Program schema, so the database is in WAL mode as a company's file is after its first day. One save makes the -wal exist, and I record its file identity through the file-lock support helper. Then I start four child programs in turn, each saving ten bills. While each child runs I keep saving in this process. That means at least one save happens per child, because the loop body runs before I poll whether the child has finished. After every save I check the -wal is still the same file. The loop is capped by a 120-second elapsed timer, and afterwards the child gets up to 30 seconds more to finish.

Each child must exit normally with code 0, and its stderr goes into the failure message. I parse its output lines of two words into the same record as my own saves, and require exactly ten per child. I check the -wal identity once more after the child is gone, since its exit is the moment it would delete the file.

At the end I save once more, disconnect, and open a fresh TDatabase. I read Code and Id from putin into a map. I also count how many times a save was reported. That count must equal the number of distinct codes, which catches duplicate numbers. It must also equal the row count, and the stored map must equal the reported one. So no bill is lost, none is doubled, and each keeps the Id it was told.